On contexts that lack native support for border addressing or sampler LOD bias, the shaders emulate them, but they never get the device's D3DSAMP_BORDERCOLOR or LOD bias values. Border-addressed and biased textures therefore sample incorrectly. The program needs these sampler values supplied so the emulation matches Direct3D.

Today FixedFunctionProgram::Locate looks up the transform, lighting, texture-factor and alpha-ref uniforms, and UploadConstants sends the draw constants. Nothing sends sampler state. Shaders built to emulate border addressing or LOD bias will probably declare a border colour and a bias, and those stay at their defaults. Sampler values do not fit the constant groups that UploadConstants caches. The pipeline already reads them straight from DeviceState's samplerStates, so I give them a separate upload method instead of adding another group to DrawConstants.

In Locate I look up the locations of u_borderColor and u_lodBias. A program that does not emulate these gets -1, and the upload method skips any uniform it does not have. The border colour arrives as R, G, B, A floats, because the caller converts the D3DCOLOR first. The pipeline then calls the upload method only when the key's emulation bits ask for border addressing or a shader LOD bias. A test should pin down the ARGB-to-RGBA channel order, and that a non-finite bias becomes zero.